The Help menu's Contents and Search entries do nothing useful. Both only pop up a message saying there is no help, even when the user guide is installed with the program. They should open the guide, and Search should open its search. The message should appear only when a copy of the program has no guide.

Today toolClicked sends both ID_Contents and ID_Search to showHelp(). That function always shows the kNoHelp message through Prompts, so the installed guide can never be reached from the toolbar or menu. I want showHelp to take a flag that says whether Search was the tool clicked. It then opens the guide through the help window (frmHelp), either at its search or at its contents. If that open call reports failure, which probably means the guide is not installed, it falls back to the old kNoHelp message. This way one place handles both entries and the missing-guide case.

The declaration in the header has to change to showHelp(bool search), and this file needs to include ui/frmHelp.h. The F1 shortcut on ID_Contents is going away in favour of a help key that opens per-window pages, and that is handled elsewhere. A test should check that Contents and Search each open the guide in the right mode when it is present, and that the message appears only when opening fails.